When the modes command reads a device's mode back and that read fails, the JSON it prints still reports a success result and lists the modes read up to that point, while the exit code says the command failed. The printed result should reflect every call the command makes, so scripts that parse the JSON are not misled.

Today `Modes` sets each wanted mode, then prints the opening of the JSON with the current `result`, and only afterwards loops over the devices calling `client->Get` and printing each entry as it goes. The result field is therefore fixed before any Get runs. If a Get fails partway, the output claims success, contains the earlier entries plus a -1 for the failing index, and then stops. The exit code, though, is computed from the final `result`, so it says failure. The JSON and the exit code disagree.

I'll do all the Get calls first, storing each mode in a vector sized `std::max<size_t>(wanted.size(), 4)` and filled with -1. Then I print `result` and emit the entries only while it is a success. After a failed Get, the output carries the real HRESULT with an empty modes object. A Set failure still skips the reads and yields empty modes, as before. The keys still run from -1 upward. A test should force a Get failure and check that the result field matches that HRESULT, that modes is empty, and that the exit code is `kFailure`. On success, every device should be listed.